When a run fails on some pages but the help file is still compiled without them, the error dialog says "The help file was not built", which is false. The message should admit the file exists but is incomplete. The test should check the dialog title and wording.

Today the failure path in RunDriver::Run always shows FailedRunMessage, and that message always starts with "The help file was not built". In the case the test covers, dbo.LogAccess fails and Sales.chm is still produced, so the user is told there is no file when there is one. I'll give FailedRunMessage a helpFileBuilt flag that defaults to false, so other callers keep the old text. Run passes true only when run_ exists and run_->Output.Compiled is set. Then the opening reads "The help file was built, but not completely", and the activity, reason and log-path sentences after it stay the same. I'm passing a flag instead of writing a second message function because only the first clause differs.

In the test, the first dialog's title should be "Tessary", the title the failure path uses for its message. I also want a loop over every entry in Asked that fails if any text contains "not built". That way no dialog in a partially built run can contradict the file that is actually there. The existing checks on the list of affected SQL objects and on the CHM contents stay as they are.